A streamed output today can only write its text into the file exactly as it is produced. KMZ output needs every byte to be compressed into an archive on its way to the file, including the lead written before the first block and the final bytes once the text is done. Write failures must still surface as they do now, without leaving a partial file behind.

Right now `WriteText` and `Begun` hand text straight to `out_->Write`. `Seal` writes the remaining text, ignores that write's status, and lets `Finish` report any failure. To support a filter such as a KMZ archive's compression, I need one place every byte passes through. So I route `text` and `lead` through a `Put` helper. It writes directly when there is no filter. Otherwise it feeds `filter_->Add` a callback that forwards the produced bytes to `out_`. Once one write fails, the callback stops writing. I prefer this to wrapping `StreamedReplacement` itself, because the replacement stays a plain file writer and the lead, the blocks and the seal all share the same path.

`Seal` needs more care. A filter has to flush with `End` after the last `Put`, and it should do so only if the writes so far succeeded. `Finish` must still run in every case so the file is closed. A failure it reports counts only when nothing failed earlier, which keeps the first fault. Tests should pin down several things. Filtered output equals the filter applied to lead plus text plus end. An unfiltered output writes exactly as before. A write failure during `End` or `Put` is the fault that gets thrown.